Several gallery files each build their own stateful stage that swaps in a silent shared audio player, cues a quib, and puts the player back when the picture goes away. Some also save and restore the lite glass look. The player-sides gallery also keeps its own 95-second harbour quib and its own three-language pier transcript. These copies have started to drift; for example, only some stages send a buffered position. Each gallery should use one shared set of sample data and staging behaviour, and every picture should look exactly as it does now.

In this file, `SidesPlayer` is a `StatefulView`. In `initState` its state creates a `ManualAudioBackend` with `AutoReady::yes` and `kQuibLength` of 95 s, and hands a new `AudioPlayer` to `AudioService::resetForTesting`. It then starts a `cue` coroutine that loads the pier source, plays if `Playback::playing` is set, and sends the position. It keeps that future in `cued_`, and `dispose` resets the service. The file also holds `transcriptIn`, which has twelve timed lines each in English, Arabic and Japanese, and `speechWaveform` sizes its frames from `kQuibLength`.

The page gallery has almost the same state class, with an extra buffered position and lite-flag handling. The three-quib player gallery and the feed gallery each have their own `PlayerStage` that does the same swap-and-restore work. The cause is plain copy-and-paste: four versions of one lifecycle, each a little different. Any fix to the restore order or the backend set-up has to be made four times.

I am moving the shared pieces into a gallery samples header so every gallery draws on one source. That header will hold a `QuietPlayer` view that owns the silent backend for its subtree, a `LiteLook` wrapper for the glass flag, and a `Cue` description with position, playing and an optional buffered value. It will also hold a `cueQuib` coroutine, `kHarbourLength`, and `harbourTranscript(language)`. `QuietPlayer` takes its `cue` as a callable that receives the `ManualAudioBackend&`. That lets the three-quib gallery pass its own `arrange` without forcing everything through one fixed cue shape. I am not making each gallery subclass a common state. A callable keeps the call sites as plain values and lets `PlayerStage` become a `StatelessView`. Here, `SidesPlayer` shrinks to a `sidesPlayer(Cue, builder)` function. Its `child` lambda calls the builder with `AudioService::player()` at build time, which is after the player has been installed.

A few details need care. The player only exists once the state has started, so the child has to be a deferred lambda and not an eagerly built `ViewRef`. The cue future must stay alive for as long as the view lives, as `cued_` does now, so `QuietPlayer` has to keep hold of whatever the cue returns. This file never sent a buffered position. Its `Cue` values leave `buffered` unset, and `cueQuib` should then send nothing for it; I need to check that. `editor_empty` passes a default cue, so the quib loads paused at zero, as it does today. The midway constants keep 26500 ms. The three-quib gallery leaves out `length`, while its old backend used 30 s. I need to confirm that `QuietPlayer`'s default length matches that, or else pass it in.

Other places change with this. The page and three-quib galleries switch to `LiteLook` plus `QuietPlayer`, and the page gallery passes a buffered value of position plus 20 s. The feed gallery drops its stage, and with it its settle constant. I need to make sure its replacement still resets `PlaybackSettingsController` and still applies the glass theme, because the old stage did both. The obsolete includes (`manual_audio_backend.h`, `view_state.h`, `glass_perf.h` and others) go away. `speechWaveform` now uses `kHarbourLength`, which I reformat onto two lines. `editedLines` and the transcript entries call `harbourTranscript`.

The check is that every gallery picture renders pixel-for-pixel as it did before. That covers the transcript hero and framed cards in each language, the editor and empty editor, the page stages with and without lite, and the three-quib stage. A test should also confirm that after a stage is disposed, the shared player and the lite flag are back to their previous values, so one picture cannot leak state into the next.